Controls in this dialog are named and labelled differently from the rest of the application. Labels set a buddy but never give the control an accessible name, and names are set directly. This leaves screen-reader output inconsistent across dialogs. Naming and labelling should follow one shared convention everywhere.

The file's `named` template sets the object name and then calls `setAccessibleName` directly. The `label` helper sets only the QLabel's object name and buddy. So a control that has a label but no explicit name is heard differently than it would be in a dialog whose caption helper also names the buddy from the label text, minus a trailing colon. Other frames are moving to shared helpers in components/Accessibility.h: `NameControl` for an explicit name and `LabelControl` for tying a label to its control. I'll route both helpers here through those instead of keeping local variants, so any rule about names lives in one place.

The helpers' own behaviour still needs a check. In particular, I need to see what `LabelControl` does when the buddy already has a name from `named`, since most buddies here probably pass through `named` first. A test should confirm that a labelled control's accessible name matches what the shared helper produces, and that the buddy is still set.